The project screen's "저장하기" writes every section, including grounding and fault current, straight from memory. Those screens copy their typing into memory without checking it, for example on a page change or when the screen is entered again, so invalid values such as "5.1a" or "-1.1" get saved to the project file without the refusal their own save shows. It also writes what memory holds rather than what the screens show. The project save should refuse, with the field's own message and the folder left unchanged, whatever those screens' own save would refuse. It should write what the screens currently display.

Today CProjectScreen::SaveEdits calls StoreHeaderEdits and then SaveEveryProjectSection(path), which serialises from memory. The grounding and fault-current screens copy their line edits into memory unchecked on several paths (page change, re-entering the screen, a calculation for a report). So a bad value can reach memory and then the file. And when a refused text is typed back to a valid one without another copy, memory still holds the old value and that is what gets written. Before anything is written, I look up both screens with TheScreen. For any screen with HasUnsavedEdits, I run its CheckSaveInputs and return false on refusal. Then I call StoreGroundingInputs and StoreFaultCurrentInputs so memory matches what the screens show. Reusing CheckSaveInputs keeps the project save's messages identical to each screen's own "저장하기".

One edge case: the grounding screen may not have built its pages yet. Its CheckSaveInputs therefore has to pass when m_designPage is null. A screen that was never created comes back null, so each step checks the pointer first. Tests should cover refusal after a page change, after re-entry, and with typing only on each screen. Each should check the exact message, an unchanged PRO folder snapshot and the typed text still in the field. A further test should check that a valid retyped value is what gets written.